Running formula files through xlhost is rough when something goes wrong. When a file cannot be read, the message should be one line giving the operating system's reason, with exit code 2, and the other sources should still be evaluated. Files saved on Windows, with a UTF-8 byte-order mark or CRLF line ends, must work. Mistakes should show the offending line with a caret and suggest the likely function name. Users want --echo to tie each result to its source line. The add-in's own stderr chatter should appear only with --verbose.

Today the program reads -f files and standard input through std::ifstream and std::istream, with a 16 MiB line cap kept as a constant in the program itself. A parse error or an unknown name is printed as source:line:column: text and nothing more, so the user has to count columns by hand. An unknown function gets no suggestion. The usage text has no --echo or --verbose, and the add-in's diagnostic lines probably always reach the terminal. This test file only covers the pure output helpers such as the readable tables and returnsDates, so none of the program's behaviour as a user runs it is checked.

The root problem is that iostreams are a poor fit here. They do not reliably say why an open failed. On Linux a folder opens without complaint and only fails later. Reading an over-long line through getline grows the string without bound. So I am moving reading into a small LineReader over a FILE*. Its open() returns the strerror reason, and it reports Failed, with failure() holding the reason, when a read goes wrong, instead of throwing. It strips LF or CRLF and skips a byte-order mark only at the very start of the stream. A line longer than the cap is still read to its end, so line numbers stay right, but only the cap's worth is kept and the line is flagged as too long. The evaluator then reports that line as LineTooLong.

The tests for the reader need to cover the awkward inputs. These are an empty file, blank lines (kept so numbering holds), a file that ends without a newline, and a mark on its own. A mark that appears after the first line stays text, and so do the first one or two bytes of a mark followed by other text, by a line end, or by the end of the file. Long lines must span more than one read buffer. For unreadable files I want ENOENT, EISDIR and EACCES. The permission case is skipped when running as root, because root can read every file.

The hints go in their own unit so they can be tested without an add-in. caretExcerpt keeps tabs in the pad so the caret lines up, counts a UTF-8 character once, and cuts a very long line around the column with a leading ellipsis. closestName compares names in any letter case and allows swapped letters and a left-out "sched_" prefix. It gives no suggestion when the typed name is too far from every name. When two names are equally close it prefers the one sharing the longer beginning, so sched_prevBusinessDay maps to sched_previousBusinessDay. In JSON mode the error stays a single object per line with no caret. With --echo, the source, line and formula fields are placed first through withFields. The formula text goes through jsonUtf8, which uses UTF-16 \u escapes, not the byte-wise escaping of jsonBytes.

Beyond unit tests, several things only show up in a real run: exit codes, the split between stdout and stderr, and whether the add-in holds the error stream while our message is written. So I am adding a subprocess harness. It runs XLHOST_PROGRAM, or XLHOST_UNDER_TEST when that is set, so an older build can be compared. These runs should check four things. An unreadable file gives exactly one stderr line without --verbose and never "terminate". A later formula argument is still evaluated. With --verbose, our message starts on its own line after the add-in's output.

Elsewhere, the program needs the new flags and a separate help text covering the formula language. That help text prints TAVRIN_VERSION, falling back to "unknown". The program also needs an exit code for internal failures. Evaluator gets an options constructor for echo. Under --threads, echo is not shown, which the help text says. The tests should pin the exact readable and JSON echo output, including line numbers that count comment and blank lines. They should also check that --help mentions DATE(...), array literals, omitted arguments, '#' comments, --echo, --verbose and -f FILE.